When the ICMP socket can't be opened and the host check falls back to running the ping program, the caller's thread is stuck until that program decides, which can take seconds. On a GUI or other event-driven thread, timers and repaints freeze for that whole time. Callers should be able to ask the host check to keep the event loop running while it waits, so timers keep firing on schedule. The check must still report reachable or unreachable correctly, honour its timeout, and return only once the ping program has actually finished.

Today pingHost tries an ICMP socket first and, when the opener fails, runs the configured ping program with "-c", "1", "-W", "3", "--" and the address, as the existing fallback test checks. The wait for that program probably blocks the thread outright, in the way QProcess::waitForFinished does, so nothing else on the thread runs until the process exits or the timeout expires. For a short successful ping that goes unnoticed. For a silent host the program can sit near its full wait, and a UI hangs for that time.

I want a waiting mode chosen by the caller rather than always spinning events, because re-entering the event loop inside pingHost is a real behavioural change: slots can run in the middle of a call that used to be atomic. Callers that depend on the blocking form should keep it. In the event-processing mode the wait still has to be bounded by the same timeout, and the exit code has to map to the result exactly as before. Waiting in short slices and processing events between them is one way; a nested loop woken by the process finishing or by a timeout is another. Either works as long as no single stretch blocks long enough to starve a timer.

The test should pin that down directly. It installs a script as the ping program that sleeps 1.5 seconds and then exits with 0 or 1, forces the ICMP opener to fail with EACCES so the fallback runs, and passes a 3000 ms timeout. A 10 ms QTimer records the largest gap between its ticks, counting the gap from the last tick to the moment pingHost returns. I check that the result matches the exit code, that at least 1400 ms passed so the call really waited for the program, and that no gap reached 100 ms.